The calibrated value of a sample is worked out in several places: the engine itself, the alarm watcher and the scheduled program's threshold stop. Each copy repeats the same "calibrated or raw" rule. Any copy can drift, so alarms and threshold stops could disagree with the displayed value. They should all use the engine's single definition.

The engine class already has a private valeurPhysique that turns a sample into the value in the unit shown, applying the calibration when one is active. It is private, so Surveillance::suit and Programme::surEchantillon each re-derive it inline. They read etalonnage(), test actif, then call physique on e.valeur.nombre() or take the raw number. The three places are meant to mean the same thing, but nothing ties them together. I move the declaration into the public section next to etalonnage(), with the same doc comment, and have both callers use m_moteur.valeurPhysique(e). The body probably needs no change.

Making it public is better than writing a free helper that takes an Etalonnage. The engine owns the calibration in force, and one method on it keeps the rule in one place. In Surveillance the local etalonnage reference may become unused, and I need to check that. A test should feed a sample while a calibration is active and confirm that the alarm limits and the threshold stop both see the physical value. With no calibration they should see the raw number.